Tests across the suite simulate "another exchange holds the link" by writing `CommBusy = true` straight into the comm state and later writing `false` back. This skips the way production code actually takes and releases the link. If the real hold and release ever do more than flip that flag, these tests would still pass while checking a state the program never reaches. The busy-link tests, including the project command tests for Open, recent entries and the new-project wizard, should take the link the way real code does and release it the same way.

Today the project command tests for Open, the recent-file entry and the new-project wizard mark the link busy by setting `f.state.comm.CommBusy = true`. Where they go on to check what happens once the link frees, they set it back to `false` by hand. That bypasses whatever acquiring the link through `LinkHold` does. A test could leave the flag in a state production code never produces, or pass even though the real release path misbehaves.

I'll use a real `LinkHold` on `f.state.comm` in each of these places. Because the tests release the link partway through and then call `f.host.runWaiting()`, a plain scoped object won't work: its lifetime would cover the rest of the test. So I'll hold it in a `std::optional<LinkHold>` constructed in place and call `reset()` at the exact point where the flag used to be cleared. In the wizard test the link is never freed, so the optional simply goes out of scope when the test ends. The same pattern is needed in the other suites that write `CommBusy` directly, and files that don't already pull in `<optional>` need that include. One probe test runs its own exchanges and probably only needs a plain `const LinkHold` for its whole body.

The expectations stay the same. While the link is held, Open and the recent entry record only "wait" with `waiting::OpenProject`, and the wizard suspends status polling, unloads forms and defers. After `reset()`, `runWaiting()` should behave exactly as before: in the Open test the cancel changes nothing, and the recent entry opens as File > Open does. These tests should keep pinning those outcomes, now against the real hold and release path.